Lines that contain any non-ASCII byte lose the fast path for finding and replacing markers, even when that byte comes after the marker. Such lines should be handled about as quickly as pure-ASCII lines, with exactly the same output.

Today `plain()` answers for the whole line. One byte at or above 0x80 anywhere sets `plain_` to 0, and every marker in that line then goes through the slower segment walk. For a marker found at offset `at`, though, only the bytes before `at` decide whether the in-memory bytes there are the marker's own characters. So I want a query that answers for a prefix. It is true at once when `plain_` is 1, and false when the line is read through `file_`.

I keep the checked length in `ascii_` so that repeated calls on one line never rescan the bytes already known to be ASCII. The scan goes eight bytes at a time and then byte by byte, and stops on a high byte. A call with a smaller `at` then costs nothing. `start()` must reset `ascii_`. Where the callers should use this still needs a look.

Tests should cover:
- a high byte after the marker, which gives true;
- a high byte just before it, which gives false;
- `at` not a multiple of eight;
- a file-backed line, which gives false;
- a second line after `start()`, so a stale `ascii_` is caught.